Case-insensitive substring search in the script reader is slower than it should be once a candidate position is found. The first-character scan already looks at eight bytes at a time, but confirming the rest of a match still compares one character at a time, so long search strings cost a step per byte. The same holds for case-insensitive pattern matching. Meanwhile the eight-byte helpers (loading a word, spotting zero bytes) are copied into several files. Matching should go faster for longer parts, give the same results as before, and keep the word tricks in one place.

Right now findIgnoringCase broadcasts the folded first character across a 64-bit word. It ORs in 0x20 for letters, XORs, and uses the classic (x - ones) & ~x & highs test to flag candidate bytes. For each candidate, matchesAt then walks the rest of part one byte at a time through lowerAscii. The file keeps its own load8 with a memcpy and a big-endian byteswap, plus kOnes and kHighs. The blank-stripping copy elsewhere repeats those constants with a hasZeroByte lambda, and PatternSet::matchesAt has its own per-byte loop. I want a shared word header with load8, broadcast, zeroBytes and a lower8 that lowers all eight bytes at once. Each site should use that header instead of its own copy.

In matchesAt I'll compare eight bytes per step while k + 8 <= part.size(), lowering both text and part with lower8. The existing byte loop finishes the tail or the first mismatching block. The bound uses part.size() while the read is at text offset i + k. Since i <= last, where last = text.size() - part.size(), the text read stays in range. lower8 must not simply OR in 0x20. That would equate pairs like '@' and '`' or '[' and '{', which lowerAscii keeps distinct. It must touch only 'A'..'Z', with no carries or borrows leaking into neighbouring bytes, including for high bytes 0x80–0xff. In PatternSet the pattern is probably stored lowered already, since the byte loop compares pattern[k] to lowerAscii(at[k]). So only the text side needs lower8 there. I should still check how patterns are stored.

Tests should check lower8 against asciiLower for every byte value in every lane. The neighbours should be capitals, the '@' and '[' edges, 0x80, 0xff and zero, which is where borrow bugs show up. The randomized find test needs parts long enough to hit the eight-byte path, up to 30 characters, taken from the text with mixed case. It also needs occasional non-letters flipped by 0x20, so a sloppy fold shows up as a wrong hit. The hit threshold goes up to match.